Several sources no longer match the project's clang-format style. Examples are short setters wrapped over several lines, one-line functions and wrapped lines that break the column rule, comments aligned unevenly, and includes out of order. Reformat them to the configured style so a format check and later diffs stay clean, with no change in behaviour.

In this header, the line-edit cell editor and the editable-combo cell editor each declare setCharCheck. It takes a std::function<bool(QChar)> and forwards it with std::move to m_filter->setCharCheck. Both are written as a four-line body in braces, while their neighbours (filter, setCharFilter, setUpperCase) are one-liners. With the wider column limit the formatter now applies, the whole definition fits on one line, so the formatter folds it. I only collapse the layout. The signature, the move and the forwarding stay exactly as they are.

The same formatter pass touches other files. In the cell-editor source, the constructor initialisers and case labels get joined. Short free functions are expanded into brace bodies, trailing comments are realigned, and test includes are sorted. Nothing should change behaviour. The existing cell-editor and DTMF view tests should still build and pass unchanged, and a clang-format dry run over the tree should report no diffs.